A record whose date positions are all digits but do not name a real day, such as 99999999 or 20230229, still gets a day name today, and so its files are named after a day that never existed. Only dates that exist on the calendar, leap years included, should name a day.

Today DayNameOf takes the DateKey of a record and accepts it once AllDigits passes. That check keeps a damaged record from naming a path outside the data folder. It does nothing about month 13, day 00, April 31 or February 29 in a common year. All of these become day names, and the store then writes files for them. The hit report builds its file name from the same race date, so I want one calendar check that both places can call. I'll expose IsCalendarDate and not keep the logic private inside DayNameOf.

The check requires exactly eight digits. It rejects year 0000, months outside 1–12 and day 0. It bounds the day by the month's length, using the Gregorian leap rule: divisible by 4 and not by 100, or divisible by 400. The tests should cover 20240229, 20000229, 00010101 and 99991231 as good dates. They should cover 20230229, 19000229, 00000101, 20241301, 20240431 and 20240100 as bad ones, plus seven- and nine-character inputs. One more test should confirm that a record dated 99999999 yields no day name.